The self-test's capture check asks the session what capture it allows twice: once to report the support state and once more before capturing. Then the capture itself picks its route a third time. Each ask may cost a bus round-trip, and the answers could disagree. The check should ask once. That one answer should give both the permission state it reports and the route it captures through, the same way the agent itself does a capture.

Right now `choose_capture_route` works out `kwin` with one bus call when on Wayland. It passes that to `decide_capture_permission`, turns a non-ready state into a failure through `failure_for_permission`, and then builds the backend. It returns only the `CaptureRoute`, so the permission state is thrown away. That is why the self-test calls `probe_capture_permission` on its own, twice, and then calls `capture_by_mode` or `choose_capture_route` again. Three questions stand where one is enough. I don't want to re-derive the state from the route's failure, because a Ready state and a route that exists are not quite the same thing. A second probe function would also put the extra bus call back. Instead I'll pull the backend selection out into a private `route_for(environment, kwin, options)`. A new `ask_capture_route` then returns the state together with the route. `choose_capture_route` becomes a thin wrapper, so every caller it already has keeps the same behaviour.

The self-test then asks once and reports `answer.permission`. It captures through `**answer.route`, or turns `answer.route.error()` into the outcome. So `capture_in_mode` and `capture_by_mode` need to take a `CaptureBackend&`. Tests should pin two things. With no display at all, both the permission and the route error are NoSession. Under a running KWin, the state is Ready, the route is named "kwin", and the bus serial advances by exactly two, the same as for `choose_capture_route`.